The test for display-mode negotiation at start-up is one long table. It mixes the ordinary question-and-answer outcomes with a subtler rule: after the user agrees to try 16-bit, that second full-screen attempt asks nothing more when it fails. That rule is explained only by a comment in the middle of the table, so a failure does not say which behaviour broke. The table also lacks the case where full colour fails and the user declines 16-bit. Please split the two behaviours into separately named tests and cover the missing case.

Today `ModeNegotiationWithCreationFailures` declares a local `Case` struct and loops over a table. For each case it builds a `CDisplay`, sets `adapterConfig.failDevice` so that windowed, 16-bit or full-colour creation fails as the case says, and calls `CreateDirect3D`. It then runs `NegotiateDisplayMode`, whose create callback wraps `CreateDevice` and whose question callback records each id and answers from the case's list, defaulting to false once the list runs out. It checks the result, the ids asked, the final `fullscreen` and `colour16`, and that `d.device` exists exactly when the result is 0.

The problem is in how the test is organised, not in what it checks. The last two rows, "full colour and 16-bit fail, back to the window" and "everything fails", pin down a different rule from the others. A yes to 1001 makes the 16-bit try the second full-screen attempt, and its failure asks nothing. The next question is then 1003 or none. Only an inline comment in the middle of the initializer marks that boundary. A regression there shows up as a failure of the one large test, with just the `SCOPED_TRACE` name to tell it apart. The table also has no row for full colour failing while the user turns down 1001. Judging by the existing rows, that path probably ends with result 3, only 1001 asked, and full screen in 32-bit kept.

I'll lift the struct to file scope as `NegotiationCase` and move the loop body into a free function, `RunNegotiation`. Then two tests under a new suite name, `DisplayNegotiationTest`, can each hold their own table and call it. `QuestionsAndOutcomes` keeps the first six rows and gains "full colour fails, declined": fullscreen 1, colour16 0, full colour failing, answers {false}, result 3, asked {1001}, ending at 1 and 0. `SecondFullScreenAttemptAsksNothing` holds the two second-attempt rows, and the comment moves above that test and names what it covers.

I considered a value-parameterized test instead. The cases hold a `const char*` name and vectors, and the existing style is a table plus `SCOPED_TRACE`. A plain helper keeps that style with the least churn and needs no parameter-printing or instantiation boilerplate. The test bodies stay two short lines each.

One behaviour shifts slightly. `ASSERT_EQ(d.CreateDirect3D(), 0)` used to sit inside the loop, so a failure there aborted every remaining case. Inside a void helper it returns only from that call, so later cases still run. That suits a table better. `SCOPED_TRACE(c.name)` still sits at the top of the helper, so its messages name the case. The `failDevice` lambda captures `c` by reference. That is fine because `c` outlives `d`, which is local to the helper. The question callback still casts `c.answers[next++]` to bool and returns false past the end of the list.

Nothing outside this file should need changing. The old name `ModeNegotiationWithCreationFailures` disappears, so any test filter that names it probably needs a look. The two tests should pin down the exact question ids and their order, the final mode and colour depth, the return codes 0, 2 and 3, and that a device exists only on success. The new declined row should confirm that a no to 1001 stops at once, asks nothing further, and leaves the mode unchanged.